When the application language changes at runtime, the About dialog keeps its old texts. The window title, the main label text and the OK button should be re-translated when a language change event arrives, so a running app stays consistent after switching language.

The About dialog probably sets its texts once, at construction, through its generated UI setup. It likely does not react to QEvent::LanguageChange, so after a translator is swapped the title, label_text and pushButton keep whatever they showed before. The usual fix is to override changeEvent in AboutDialog and call the UI's retranslateUi when the event type is LanguageChange, forwarding everything else to the base class. The alternative would be to rebuild or reopen the dialog, but that loses state and puts the burden on callers.

One thing to check is whether the label text is set outside the UI file, for example composed with version info in code. If it is, that composition must be redone in the same handler or retranslateUi will overwrite it with a bare string. The test should overwrite all three texts, send a LanguageChange event, and confirm the title is "Dialog", the button is "OK" and the label matches its initial text.